The updater keeps a downloaded update package in memory until its signature is checked. Program memory therefore grows with the package, up to the size limit, and signature checking only works on data held whole in memory. We want the package written to a file in a package folder as it arrives. The minisign signature should be checked against that stored file, in both the prehashed and the legacy form. A refused or failed download should leave nothing behind in the folder. The minisign tests should check signatures the same way the updater does.

Right now `verify_minisign` takes the package as a string_view, and `AppUpdater::download` builds a std::string. It reserves the announced length and appends chunks until the signature check. Once the updater writes to an `UpdatePackage` file in the package folder, verification has to work from a file descriptor. The new `verify_minisign_file(key, sig, fd, size)` reads a prehashed signature's data in pieces with pread. The legacy form needs the data whole, so it maps the file instead. The old in-memory check then has no caller that matches the real path. So the test helper `check` in this file should verify the way the updater does. It writes the data into a temp folder with the shared `stored_package` support, then passes the fd and size.

Reading in pieces brings edge cases that a short package never reaches. If the input is larger than one read piece and does not end on a piece boundary, the final partial piece must be hashed correctly. So I add a package of 3 << 20 bytes of 'p' plus the short package, signed in both forms. Each must pass unmodified. With one byte appended, each must fail with "The update package does not match its signature." That pins down the last, short piece for both paths. An empty file matters too, especially for the legacy path, since mapping zero bytes is probably a special case. I add an empty legacy package next to the existing empty prehashed one.

The current key-mismatch and tampering cases stay as they are, with their messages unchanged, and now go through the file path. Other changes follow from this. `UpdaterSettings` gains a package folder. The updater tests check that nothing is left open or named in that folder after a refusal. The scheduler tests pass `UpdatePackage` instead of strings.